The left click on the main window's export picture should be able to write one of the carriers' label files (B2, e飛伝, ゆうプリ, クリックポスト) instead of Quilla's own CSV, and that choice should last across runs. Today the label settings file has nowhere to keep it, so the choice cannot be remembered. The file should store it in readable Japanese beside the shop constants and readings. A file that names no such format, or names Quilla's CSV, must keep meaning Quilla's CSV. A format nobody knows should be reported as damage, not silently read as something else.

The settings text starts with the "quilla-label 1" line and then holds key=value lines. TakeLine accepts the shop constants and the "読み:<preset id>" readings, and LabelSettingsText writes them back. FieldName, the helper that turns a Field into the name shown on the editor's button, is defined in this file. The mapping text the settings dialog shows will probably need the same names, so I plan to move that helper out and include shipping/LabelMappingText.h here. Before I delete the local copy I should check that the header really provides it.

I'm adding clickFormat to LabelSettings as std::optional<Preset>, where nullopt means Quilla's CSV. A separate enum with a Quilla member is the other option, but it would duplicate the preset list. The key is "左クリック". Its value is the preset's LayoutOf(...).id, the same id the reading keys already use, so "左クリック=yupri" reads the same way as "読み:b2=…". TakeClickFormat looks through the presets for a matching id. TakeLine accepts the literal "quilla" as valid and leaves clickFormat empty. Any other value makes TakeLine return false, and the existing damaged-file path then falls back to defaults and says why. I want that behaviour on purpose: quietly treating "sagawa" as Quilla's CSV would hide a bad file. The key must be checked before the reading loop, and it must not land in unknownLines. An older Quilla would keep the line as unknown anyway.

When writing, the line goes out only if clickFormat has a value, after the constants and before the readings. Quilla's CSV is written as no line at all, so files from people who never change the setting stay as they are. Reading "quilla" still gives nullopt for anyone who writes it by hand.

The tests should cover a round trip for nullopt and for each of the four presets with no problem reported, and the encoded bytes should contain "左クリック=yupri\r\n" in code page 932. An explicit "左クリック=quilla" should parse to nullopt, and "左クリック=sagawa" should count as damage at line 3. ExpectSame also needs to compare clickFormat.